When a selection is set on the grid so that it lands on the row just below the visible rows, or on a range reaching that row, the grid probably leaves it out of view instead of scrolling to it. Setting the selection should always bring every selected row fully into view under the fixed header row, so the user can see what was selected.

In a 202 by 202 grid with one fixed header row, rows 1 to 9 fit under the header. The reveal logic in SelectionSet most likely has an off-by-one at the bottom edge. It probably treats the first row past the last whole visible row as already in view, possibly because part of it shows, and then does not scroll. Ranges farther down seem to scroll already, since SelectionSetScrollsIntoView exists. I still need to check exactly where the bottom bound is computed and correct the comparison there. I will not add a special case for that one row.

The test has to pin down the boundary. Its cases are row 9, the last one that fits, and row 10, the first one that does not. It also covers a range from 5 to 10 that crosses the edge, row 12 a bit farther down, and the range 25 to 29 near the end. Before each case the test selects row 1 and asserts a vertical offset of 0, so every case starts from the top. It then checks bounds rather than one exact offset: the offset plus 1 must be at most the first selected row, and the last selected row must be at most the offset plus 9. This allows any scroll that shows the whole range, and it does not fix a particular scroll policy.